The velmora-cli tests start the program by building a POSIX shell command and decoding the result with WIFEXITED, so they cannot build or run on Windows. They should run there too, passing every argument through unchanged and catching the exit status, stdout and stderr.

Today each test file that drives velmora-cli has its own way of starting it. It single-quotes the program and each argument for the shell, redirects stdout and stderr into files in a scratch folder, runs the command with std::system, and decodes the raw status with WIFEXITED and WEXITSTATUS from sys/wait.h. One copy puts environment assignments in front of the command. Another puts a timeout wrapper in front and reads the output back as lines. None of this compiles or means anything on Windows. The program path also comes from the build's VELMORA_CLI, and on Windows that path is probably not one the system can use as written.

I will declare one shared RunProgram in this support header, returning the status, out and err as a TProgramRun, and a VelmoraCli() that on Windows finds the executable from the test program's own folder. On POSIX it keeps the shell path, with Prefix standing before the command. On Windows it has to quote the command line the way the C runtime and velmora-cli parse it, so arguments with spaces, quotes or backslashes arrive intact, and Prefix must be empty. When no input is given, the child inherits stdin on POSIX and reads nothing on Windows. A signal-ended run reports -1. The callers then use these helpers in place of their own copies. Tests should check that awkward arguments reach the program byte for byte, and that the exit status and both output streams come back as written.